The Loop menu has two commands, Find Loop Points… and Refine Loop Points…, and both search the audio beside the open POS file in a Find dialog. Each class separately keeps its own action, its own dialog, the check for a missing file or missing audio, and the cleanup when the audio changes or the window closes. Behaviour can easily drift between the two. Both commands should keep behaving exactly as they do now, but that shared behaviour should be defined once so it cannot drift.

Right now FindLoopCommand does everything in one class. Its constructor makes the action and sets the object name, the Ctrl+F shortcut and the status tip. It puts the action at the top of the Loop menu with a separator after it. It also installs itself as an event filter on the window, and it hooks LoopMenu::audioChanged so that it closes a stale dialog. The event filter stops a running search when the window is hidden by a close rather than spontaneously. trigger() refuses with one status message when no file is open, and with another (naming the POS file) when there is no audio or engine. After that it creates the dialog lazily and searches. RefineLoopCommand has its own copy of m_window, m_menu, m_action and m_dialog, and it probably repeats much of that logic.

I'll pull the shared parts into an abstract base, LoopSearchCommand. Its protected constructor takes the action text and wires up the trigger, the event filter and the audio-change close. Menu placement stays in each subclass, because Find goes first and Refine goes after Find's action. The base provides searchable(), which takes a small Refusals struct holding the two messages, so each command keeps its own wording. It returns the audio, or nullptr once the status bar has been set. It also provides dialog(), which creates the dialog on first use. trigger() becomes a private pure virtual. A connect to it through a base member pointer still dispatches to the override.

The refine header then includes the find header instead of using forward declarations. Its trigger and constructor must be rewritten to use the base. Tests should confirm that the Ctrl+F action still sits first with a separator after it. They should also check that both refusal messages appear unchanged, and that closing the window cancels a running search while minimising does not.